Several places write or read whole text files by hand with the same encode/replace/raise-access sequence, or the same read-all/not-found/access sequence followed by foreign decoding. This is duplicated and easy to get subtly wrong. The settings export and restore should go through the shared text-file helpers instead, with the same error behaviour as before.

Today writeExport encodes the text with textfile::encode, hands it to fileio::replace, and calls fileio::raiseAccess on failure. That is exactly what textfile::write already does, so I can call textfile::write directly. readRestoreFile calls fileio::readAll with a missing flag, raises not-found or access, then runs textfile::decodeForeign. textfile::read repeats the same error handling but decodes with the system code page. A restore file may come from another machine, so read is not the right fit. I'll split the shared byte-reading into an internal helper and add a readForeign next to read. After that this file no longer needs the fileio include.

The subKlickConfig writer has the same hand-rolled write, so it switches to textfile::write as well. Nothing about the errors should change. A missing restore file must still raise not-found, an unreadable one must still raise access, and a failed export must raise access. Line-ending normalisation stays in readRestoreFile. Tests should pin down both error paths and check that foreign-encoded bytes decode the same as before.